The protected-review test no longer builds now that the review item model's constructor needs a second argument. It should build and run as before, still checking that a protected file shows a lock and that a click on it is refused with a reason.

In NoRuleCommandOrClickMarksAProtectedFile, the test builds a ReviewItemModel from the ReviewModel alone. The constructor now takes an extra argument, so that call fails to compile. I pass nullptr as the second argument. It is probably an optional collaborator or a Qt-style parent, and this test does not need it. The lock-icon and refused-click checks only read data and flags from the item model, so a null value should be fine. I still need to check that the constructor and the code paths this test uses accept a null second argument and do not dereference it.

While I am here, I am adding braces to the `if (command.onlyTakesMarksAway)` block. Its body is a for loop with an EXPECT_EQ, and that spans more than one line. Braces make the nesting explicit. The behaviour stays the same: the test still checks that every marked path was already marked without protection.